The test host repeats the "set the cursor to a screen point, then send a real mouse move" sequence in several places. The scroll-thumb drag does it inline, and the drag-and-drop code keeps its own private helper. Each action should share one way of moving the pointer to a screen point, so they all behave alike and stay easy to change together.

ScrollToStatement moves the pointer to the thumb grip with SetCursorPos followed by SendMouse(MOUSEEVENTF_MOVE). It then repeats that same pair for every point Steps yields on the way down by shift. MovePointerTo in the shared helpers does the same pair after ClientToScreen. The drag-and-drop file defines its own local MovePointerToScreen with identical behaviour. So the same two calls appear in three places, and a change to how real moves are sent would have to be made in each one.

I'll make MovePointerToScreen a shared helper next to SendMouse and declare it in the header. The header comment says it takes a screen point, and MovePointerTo is described as the client-point variant. MovePointerTo converts and then delegates to it. The local copy in the drop code goes away. The scroll drag then calls the helper once for the grip and once per step. The sequence of inputs stays the same, so a test should only confirm that the thumb drag still ends with the statement scrolled into view, and that drag-and-drop still reaches its target.